The rule for which disks a run may take is written out again in several places. The device row in the GUI greys its icon by comparing size to its own minimum. The other places use their own constants. These copies can drift apart, so the row could disagree with the station or CLI. Every place should use one shared rule.

Today device_selection_widget decides whether to show the coloured or the grey icon by testing m_device->size > device_size_text::minimum_size. The selection list, the station, the CLI and the main window each make their own size comparison too. Some use device_size_text and others use disk_sizes. I am pulling the rule into one place, disk_offer, and its verdict_for gives too_small, offered or large. This row should ask verdict_for and treat anything that is not too_small as large enough. That means large disks, which are still offered once the user confirms, keep the coloured icon. The row should not compare against a threshold of its own. Keeping minimum_size in device_size_text would leave a second source of truth, and that is the drift I am removing.

The boundary matters. A disk of exactly 2 GB is too small, and a disk one byte over is offered. A disk of exactly 64 GiB is offered, and one byte over is large. A size-table test should pin each of these. The selection list's clickability and its m_usable also have to move to the same verdict so that the row and the list stay in step. Whether device_size_text::minimum_size still has other users needs a look.